A session search with no address always goes out to the limited broadcast address and to every local network's broadcast address, as well as to loopback. The tests use such searches, so they reach beyond the machine and can pick up sessions from other hosts. There should be a way to keep an addressless search on this machine only, while normal use still searches the local networks by default.

Right now SearchTargets always returns loopback and INADDR_BROADCAST. It then walks getifaddrs and adds each IPv4 interface's broadcast address. EnumerateSessions uses that list whenever the address is empty. Nothing lets a caller narrow it. The session tests find a host program through an empty-address search, so their discovery packets go onto the real networks. Those packets also get answered from there. A test should not depend on, or disturb, whatever else is on the LAN.

I will add a searchNetworks field to Settings. It defaults to true, so current behaviour is unchanged. SearchTargets takes that value and returns only loopback when it is false, before it adds the broadcast entries or calls getifaddrs. I prefer this to having the tests pass 127.0.0.1 as an address, because that would skip the no-address search path the tests want to cover. The test fixture sets searchNetworks to false. JoinHostProgram's flag should be renamed from byBroadcast to bySearch, and its comments should no longer say "local networks". The mode-0 test should still list exactly one session, "peer game (1/8)", found without an address.